The picture list in the picture window is only 70 pixels wide, and its single number column is fixed at 60 pixels. Once enough pictures are loaded to need a vertical scroll bar, the column no longer fits. A horizontal scroll bar then appears and covers the last number. The column should shrink to fit beside the vertical bar. A horizontal bar should appear only when a number is genuinely too wide to show.

Right now setUpReportList gives each column the fixed width from its ListColumn entry, and nothing changes that width later. In the picture list, a vertical scroll bar narrows the viewport below 60 pixels, so the fixed column overflows and the view adds a horizontal bar. The width has to follow the viewport, not stay at the configured value. Setting a smaller fixed width would waste room whenever there is no vertical bar. Header stretch modes don't help either: they can't combine "at most this wide" with "never narrower than the text".

So I'll add a reusable helper, fitColumnToViewport, in the list widgets code. It sets the column to the larger of two values. The first is the requested width capped at the viewport width. The second is what the contents need, from sizeHintForColumn, which I reach through the QAbstractItemView cast because QTreeView hides its override. A small QObject parented to the list does the refitting, so it goes away with the list. It watches viewport Resize events, and the model's rowsInserted, rowsRemoved and dataChanged signals, because a new row can widen the needed size or bring in the scroll bar. It also fits once at setup. The picture window calls it after setUpReportList with the same 60-pixel constant. A test should show the window, load enough pictures (about 30) to bring up the vertical bar, and check that the horizontal scroll bar stays hidden both before and after.